Temporal search spends much of its time repeating work that never changes from one successor to the next. Every action start re-evaluates duration bounds that are plain numbers and converts each event's delay from a rational to a float. Every applied event re-checks the open durative conditions through the general satisfiability path. Every applied event also posts ordering constraints against each earlier event of the path one call at a time. The wanted outcome is faster temporal search, with the same plans, the same consistency verdicts and the same errors thrown as today.

Today post_start_constraints evaluates both duration bounds with internal_evaluate on the parent state and converts the results to doubles, and it calls timing.delay.to_double() for each event, on every start. For most tasks these bounds are single numeric nodes and the delays are fixed rationals, so this is repeated work. I want to precompute them once. For each action index I keep flags for whether the lower and upper bounds are constants, their double values, and an offset into a flat vector of delays. The start then reads from these. Bounds that are not constants still go through evaluate on the parent, which is now a small lambda, so errors and state dependence behave as before. The filling side only marks a bound constant when it is a single Int or Rational node. It fills a delay slot for every event of every action, so delays[k] lines up with events[k], provided events here is the same list compile_start_constants walked through events_by_index_. I need to confirm that. That filling is only done when is_temporal_, which should be the only case where starts get here.

In active_conditions_hold, each open condition is checked with is_sat on the expression for every event applied while it is open. Where compile_events managed to attach a CompiledCondition to the shared ConditionRef, I ask it first. kFalse returns false, kTrue continues, and anything else falls back to is_sat. That keeps correctness where the compiled form cannot decide. The fallback means I do not need every condition to compile, only the ones where layout_ exists and compile reports ready.

The loop over earlier applied events calling net.post_after is the hottest loop of the search. I move it into the network as post_after_each, which takes the newest earlier event and the interference test. It can then avoid re-reading the applied point's potential until a constraint actually moves it. One subtle point is that interferes may throw. The old loop asked it for every earlier event, and the network side promises to keep asking even once it is inconsistent, so what gets thrown does not depend on the outcome. The order also stays newest first.

Tests should cover several things. Starts with numeric and with state-dependent bounds should give the same network verdicts, and open bounds should still subtract eps. Durative conditions that compile and ones that do not should both be checked, for instance with the opener-and-writers fixture where writers flip the fluent while it is open. Deep paths should reach the same consistency results as before.